At the moment the channel tables can only be reordered with the move command and a number dialog. Users expect to pick a block of rows in a table and drag it to a new place, as they can in other list editors. Dragging should work only inside the table the rows came from. A drop should land on a row, or between rows so the block starts there. Moves the page does not allow should show no drop and do nothing. Tables that have no way to move rows should not offer dragging at all.

Today the grid model is a plain table model over a grid. For each valid cell, flags gives enabled, selectable and never-has-children, plus editable when the column is marked editable. There are no drag or drop flags. There are no mime types or drop handling. So a view over it cannot start a drag, and it cannot take one either. The move logic for channels lives in the page, not in the model. The model only knows how rows are shown: its rows are zero-based, and the grid rows it reports are one-based, as refreshRows shows by subtracting one.

I don't want the model to learn how channels move. My plan is a small mover that the owner hands in through a setter. It holds two callbacks: move(first, last, target) does the work, and allowed(first, last, target) says whether a drop is legal. When no move callback is set, the model adds no drag or drop flags and supports no drag or drop actions, so tables without a mover behave exactly as they do now. The view side probably needs a helper that turns on InternalMove with overwrite mode and MoveAction. With that, a drop always comes through the model, and Qt never tries to insert or remove rows on its own.

For the payload I use a private mime type. It carries the model's own address and the smallest and largest one-based grid rows among the dragged indexes. The address lets a drop refuse data from another model or from outside the program. A drop onto a row arrives with a valid parent, so the target is that row plus one. A drop between rows arrives with row set and an invalid parent, so the target is row plus one, and the block starts there. A drop with neither is refused. Both canDropMimeData and dropMimeData go through one shared decoding step, so the indicator and the real drop never disagree. That step also checks that the action is MoveAction, that the stream read cleanly, and that the bounds satisfy 1 ≤ first ≤ last ≤ shownRows_. After that, the mover's allowed callback has the final word.

On edge cases: indexes from another model, or invalid ones, are skipped. If none is left, mimeData returns null. A drag that spans a non-contiguous selection becomes the span from its smallest to its largest row. The page's own rules about which blocks can move should handle that, either through allowed or through move itself. Shown rows may have shrunk since the drag started, and the bound check against shownRows_ catches that. After a move, refreshing the view is left to the owner through the existing refresh paths.

Other parts have to change too. The page view needs to install a mover on the channel model and maybe on the favourite model. It has to wire allowed to whatever check the move command already uses, and record the move as an undo step, since the main window now names a "Spostamento canali" step. It also has to enable dragging on those table views.

Tests should pin down several things. flags stays unchanged and both supported-action methods return IgnoreAction without a mover. mimeData encodes the right first and last rows from a scattered selection. A drop on a row and a drop between rows both produce the expected target. Data from a different model, a copy action, or a block outside the shown rows is refused. When allowed says no, move is never called.